When the world freezes in the middle of a charge (the player dies, the stage is cleared, or the window goes inactive), the energy-charge hum keeps looping over the dead or clear screen. The hum should go quiet while the world is stopped. If the charge button is still held when play resumes, the hum should come back.

Today C_EnergyCharge::UpdateWithScene reads the right button. When the button is up and `humming` is set, it clears the flag and stops kHumSound. The destructor also stops the hum, so the hum only ends on release or on deletion. GameScene::Update returns early when WorldRuns() is false, so the effect never updates while frozen and the loop plays on. I'll add a PauseHum on the charge that stops the loop and records `humPaused`. The effect manager will reach it through a dynamic_cast over its effects. GameScene calls it before hud->Update() whenever the world doesn't run, so the hum is already quiet before the dead or clear screen sounds. I'm not just clearing `humming` from outside, because the loop itself still has to be stopped.

On the next update after the pause, I clear `humPaused` first. If RButton is still held, I restart the loop at the same 0.3 volume and set `humming`. If it isn't held, the normal release path runs with `humming` already false, so nothing is stopped twice. PauseHum has to do nothing unless the charge is humming, since it gets called on every frozen frame. Tests should cover three things: the hum stops on a frozen frame, it comes back if the button is held on resume, and it stays silent if the button was released.